The maintenance screen has three operations that work directly on the shared database file: compacting, synchronising a replica with its master, and creating a replica. Each one repeats the same preparation and wind-down by hand. The screens release the file, the file is held so nothing reopens it, the working status is shown, the job runs in the background, and afterwards the status is cleared. These copies can drift apart, and any future operation on the file would need the same care copied again. I want that sequence kept in one place, with each operation's messages and follow-up behaving exactly as they do today.

Today `compact`, `synchronise` and `createReplica` in `FormMaintenance` each call `releaseDatabase()` and return early if it fails. Each then creates a `SharedDatabaseHold` through `std::make_shared`, calls `setWorking` with a status line, and starts a `BackgroundTask` with a lambda. The last step connects `finished` to a handler, and every handler starts the same way: it resets the hold and calls `endWorking()`. Only after that do they differ. Compact builds an error text, adds a recovery hint when the result reports damage, or reports success and calls `showSize(true)`. The two replication handlers store settings, hide a button and ask the program to end. The shared part is the whole contract around touching the file, yet it is written out three times.

The hold is captured by value in the finished-handler and reset there, so the file stays held until the work's outcome comes back. Any new copy of this sequence that forgot to capture it, or reset it early, would let a screen reopen the file mid-operation. That is the real risk of leaving it duplicated.

I'll add one private helper, `workOnTheFile`. It takes the status text, a `BackgroundTask::Work`, and a `std::function<void(bool, const QString&)>` for the outcome. The helper does the release, the hold, `setWorking`, the start and the connect. Its handler resets the hold, calls `endWorking()`, and then passes `ok` and `error` to `done`. I considered keeping the connect in each caller and only extracting the setup, but then the hold reset and `endWorking` would still be repeated, and those are exactly the steps that must come before any message box. Passing `done` as a plain callback keeps each operation's specific reaction readable where it belongs.

Each caller now states its work as a named lambda taking `(QString*, const BackgroundTask::Advance&)` instead of a generic `const auto&`. A generic lambda would not pin a single signature, so I spell the parameter type out. I need to check that `BackgroundTask::Work` is the type `start` accepts and that `Advance` is the right name. The compaction `result` stays a `shared_ptr` captured by both the work and `done`, so `done` can still read `result->damaged` after the thread finishes. `path`, `master` and `replica` are captured by value as before.

One change in order matters. In `compact` the path, backup path and result object are now computed before `releaseDatabase()` runs inside the helper. That looks harmless, since they are only strings and an empty result, but I'll confirm that `compactionBackupPath()` has no side effects that depend on the database being released. In `synchronise` and `createReplica` the earlier validation and the warning about network shares still run first, as now. The header needs `shell/BackgroundTask.h` and `<functional>` for the new declaration, plus a comment saying that `done` runs on the GUI thread once the file is free again.

A test should check that when `releaseDatabase()` refuses, no task starts and `done` never runs. It should check that the status label is hidden and the hold is released before `done` is called, so the messages shown there can reopen the database. It should also check that a compaction failure on a damaged file still shows the recovery command with the `.recovered` path, and that successful replication still writes the master path and requests program end.